The weight-and-balance window cannot yet be driven by the command logic. Nothing reads every entry box and name label, hidden rows included, into one plain value the logic can take, and nothing shows a result back: rewritten texts, red or normal weight and legend colours, the warning label, a message, a redraw and a focus move. The window also looks off next to the others. Frame borders do not run through their captions, the takeoff aircraft is too big for its box, and two command buttons have the wrong font. Wire the window to the logic and fix the looks.

Right now the form builds its controls, lays them out and can draw the envelope through DrawWeightLines1, but the command logic has no way in. It needs the window's inputs as plain strings, and it returns an outcome whose parts are all optional. The form should only report what its boxes say and show what the outcome says. It should not interpret either. I will add a pair of members to the header: one that reads the window and one that shows an outcome, using the input and outcome types from the run header, which I now include.

Reading is simple, but it has to be complete. I will copy TextBOW and TextBOWarm, all 24 seat boxes and seat labels, all 10 baggage boxes and labels, all five fuel boxes, and WBfresh. I read by index rather than by visibility, because the hidden rows still count for the logic. A test should set the last seat box and confirm it comes back.

Showing an outcome follows one rule: a field that is absent leaves the widget alone. A small SetIf helper handles the text boxes. The outcome writes fuel text back only into boxes 1 to 3, even though the read covers all five. I put the four weight boxes in a fixed array, in the order ramp, takeoff, landing, zero-fuel, sized by WBWeightBoxCount, so the outcome's box indices map onto them directly. Red becomes QColor(255, 0, 0). The other colour is the form's own ButtonText palette colour rather than a hard-coded black, so a later outcome can put a box back to normal. Legend colours 1 to 3 go to FrameCGenv1, and the warning label's visibility and WBfresh are set when present. The redraw runs before the message, so the envelope is already up to date behind the dialog. The message goes through messages_ so tests can capture it. Focus is applied only when the form is visible, and only if the target from WidgetOf can take focus, so a hidden or disabled box is never focused.

The Apply test should fill several fields at once. It should check the texts, the red palette colour on TextRmpW, legend 3, the visible warning, exactly one message with the maximum-ramp-weight text, and focus landing on fuel box 2. It should also check that the redraw moved the zero-fuel marker from the state's results. A second, sparser outcome should restore both colours and hide the warning, while leaving the ramp text in place and showing no new message.

On the looks: the default QGroupBox rendering does not run the border through the caption. A style sheet gives it a 1px grey border, a 6px top margin, and a title placed in that margin 6px from the left. The title gets the frame's own background colour so it breaks the line. Frame() and EnvelopeFrame both need this, with cream and white backgrounds, so I will pull the font, the background fill and the sheet into one StyleFrame helper instead of repeating three lines in two places.

The takeoff symbol's half span drops from 9 to 6.5 pixels so the aircraft sits inside its box. Command170All and CommandClear1 get a regular, non-bold MS Sans Serif 8.25 font set explicitly. CommandGo1 keeps its gradient style sheet as it is.